When a close cannot be answered by a person, for example because a signal or a logout ends it, an unnamed playlist is handled badly. If the signal arrives while the "Do you want to save your current Playlist?" question is open, the cancelled box counts as "No" and the playlist is lost. When it is kept, the next start wrongly claims that Tarvo crashed. Only a person's real "No" should discard the playlist, and a copy kept on purpose should come back at the next start without a crash message.

Today `SaveFilesForExit` decides up front. If `unattended` is set and the playlist is unnamed with entries, it writes the temporary copy and the settings in `SettingsForm::Autosave` form. Otherwise it calls `SavePlaylist`, which asks the question. A signal that arrives after that question is open ends the box, and the result reads as "No", so the playlist is dropped. The kept copy also sits under the same `TempPlaylist` line that a crash leaves behind, so `ApplyLine` shows `kCrashRecoveredMessage` either way. To fix the first problem I ask `SavePlaylist` whenever someone might answer. Afterwards I decide from `m_dialogs.Unattended()`, not from the parameter, and only if the playlist is still unnamed. That way a real "Yes" that names the file is respected, and a real "No" with nobody gone still discards the playlist.

To fix the message, I add a `KeptAtClose` settings form. It still writes the `TempPlaylist` line and also writes a `PlaylistKeptAtClose=1` flag. While reading, the flag suppresses the crash message. `ReadFrom` handles the flag separately and resets it on each read. I probably depend on its line coming before the playlist lines are applied.

I also make a failed settings write stop the close only if a person is still there, again based on `m_dialogs.Unattended()`.

The test scripts a dialog that becomes unattended inside `AskYesNo`. It checks that the question was asked once, that the next start reloads the one entry with the playlist still unnamed, and that it shows no message.